Our tests block on coroutine tasks by calling QCoro::waitFor directly in many places, so how a test waits for a task, and what happens when that task misbehaves, is decided separately at each call site. I want every test to wait for tasks through one shared project helper, so this behaviour can be defined and changed in a single place.

In this test, the private run() hands its QCoro::Task<> straight to QCoro::waitFor. The other tests do the same thing in their own spots: the sync() helper, mailedLink(), initTestCase() and the individual test bodies. If we want to harden how tests wait, for example failing a test when a task never finishes instead of spinning in the event loop, we would probably have to touch every one of those call sites. So I'll add a small AwaitTask.h header with an await() function and switch run() and the other tests over to it. Keeping run() as a thin wrapper means the test bodies here stay unchanged.

I'll have await() take the task by value, which consumes it. Call sites that already pass a temporary or std::move keep working. The lvalue waitFor(running) in the LibraryService test has to become await(std::move(running)), so I need to check for any other lvalue uses. Each file also needs the new include. The existing tests should pass unchanged after the switch. Whatever await() adds beyond waitFor, such as timeout handling, should get its own test.